The build-time tool that writes the LV2 bundle's Turtle files only describes the plug-in, its ports and its presets. When the plug-in's editor is built, hosts have no way to find it: the manifest does not name the editor's binary, and the plug-in description does not link the plug-in to any user interface or say which output meters the editor wants to receive. The tool should be able to describe the editor as well when one is built, taking the editor's binary name as an optional extra argument, while builds without an editor produce exactly the same files as today.

Today the tool takes exactly two arguments, an output directory and the plug-in binary's file name. It writes manifest.ttl from manifestTurtle, kestrune.ttl from pluginTurtle and presets.ttl from presetsTurtle. Any other argument count gets the usage message and exit code 2. Nothing in the output mentions a UI, so a host that loads the bundle sees a plug-in with no editor, even when an editor binary sits next to it in the bundle.

I want the editor description to come from the same generator and the same constants as the binary, so the bundle cannot drift. That means including the header that declares kLv2UiUri, next to kLv2PluginUri, and the port indices from KestruneLv2Ports.h. I could make the UI binary a required third argument. But the editor is optional in the build, and requiring it would force the build to pass a dummy name or to stop using the tool for headless builds. So I accept either 3 or 4 arguments, and I take withUi as argc == 4. With three arguments the output has to stay byte-for-byte as it is now, which is why I append the UI text to the existing strings rather than threading a flag into manifestTurtle and pluginTurtle.

Each Turtle fragment I append declares its own prefixes. The ui prefix goes in both files, and the opts and urid prefixes go in kestrune.ttl. It is legal to declare a prefix partway through a Turtle document. It is also harmless if a name is declared again, as long as it maps to the same IRI. I still need to check that pluginTurtle already declares lv2: and that manifestTurtle declares rdfs:, because the new text relies on both. The manifest entry gives the UI's type as ui:X11UI and its ui:binary, and points rdfs:seeAlso at kestrune.ttl. The full description lives in kestrune.ttl: it links the plug-in with ui:ui and lists the features. The editor needs the host to call its idle function, so ui:idleInterface is required. ui:parent, ui:resize, ui:touch, options and urid:map are optional, since the editor can open its own window and can live without the host's resizing, touch and scale factor. ui:scaleFactor is the one option it supports. I still need to confirm that the editor code really handles a missing parent and a missing map, and that it really exports the idle and resize extension data, so the Turtle does not promise anything false.

For port notifications, I list the four meter outputs: gain reduction, key level, in level and out level. Each one uses ui:floatProtocol. Between the blank nodes I put " , " through a separator string, so that the last entry is followed by " ." and not by a trailing comma. If more meters are added later, this array has to grow with them. It might be worth taking the list from the ports header, but an explicit list is clearer for now.

Outside this file, the build has to pass the editor binary's file name as the third argument whenever the editor target is enabled. It also has to install that binary into the bundle directory, and it has to depend on the header that defines kLv2UiUri. The usage text now shows the optional argument.

For tests, I should check a run with three arguments and a run with four. The three-argument run should produce files identical to the old ones. In the four-argument run, both files should parse with a Turtle validator such as serdi or sord_validate, and lv2ls or jalv should list the UI with the right binary and the four port notifications at the right indices. A run with two or five arguments should still exit with code 2.